When a search finishes, the results window opens centred on the screen, often on top of the search window it came from. Its list also gives the whole width to the file-name column and leaves the "Parent Folder" column at zero width, so the user cannot see where a hit lives and can barely find the divider to drag. The results window should open beside the search window, on the same screen and fully on it. The folder column should start visible. Once the user resizes a column, their widths should survive later window resizes.

Right now `resultsWindow::instance()` creates the window and centres it. `fitNameColumn()` sizes the columns the "100%" way: column 0 gets the viewport's full width and column 1 stays at 0. The existing test even asserts those two values. That explains both complaints. The window lands wherever the centre of the screen is, ignoring the search window. The path column is invisible and its divider sits at the list's right edge, where there is almost nothing to grab.

For placement, I want a free function, `besidePosition(anchor, size, screen)`, that takes the anchor's frame rect, the new window's frame size and the available screen rect, and returns a top-left point. I could compute the position inline in `instance()`, but a pure function can be pinned down with a table of rectangles and needs no real screens. The rules I want are these. Put the window to the right of the anchor with an 8-pixel gap if it fits, or to the left with the same gap if only that fits. If neither fits, put it against the screen edge on whichever side has more room. Align its top with the anchor and pull it up so its bottom stays on screen. If it is larger than the screen, clamp it to the screen's top-left corner. The "second screen" row checks that the sums use the screen rect's own origin and not zero.

`instance()` gains an optional `beside` widget, defaulting to null. Null keeps the centred behaviour for other callers. The search window's call site has to pass itself, and that call site still needs a look. The screen to use should be the anchor's screen's available geometry, so the results window ends up on the same screen. I also need the frame size of the results window, not its client size, which may mean placing it after it has been shown or estimating the frame.

For the columns, I keep `fitNameColumn()` as the place that lays them out. At first it gives the path column a fixed start width, remembered in `m_pathColumnStart`. That width has to be larger than the header's minimum section size so there is a real divider. The name column gets the rest. When the window grows, only the name column grows. Once the user drags a divider, the name column should keep its width and the path column takes whatever is left. To tell a user drag from my own `resizeSection` calls, I set `m_fittingColumns` while fitting. `ListBox1_ColumnResized`, connected to the header's section-resized signal, ignores resizes while that flag is set and otherwise sets `m_userSizedColumns`. The header's own stretch modes could approach this, but they do not switch behaviour after the first user resize, so the explicit flag is clearer.

Edge cases: a resize from the user that arrives while I am fitting must not flip the flag. Shrinking the window below the name column's kept width could squeeze the path column to nothing, so it is probably worth clamping at the minimum section size.

Tests: the old "100%" asserts go away. A new test checks the following. The start path width exceeds the minimum section size and the two columns fill the viewport. A 50-pixel window grow leaves the path column unchanged. A real mouse drag on the header's divider, 60 pixels to the left, widens the path column by 60. A further 100-pixel grow keeps the name column and gives the path column 160 over its start. The placement table covers each rule. An integration test moves the search window to the screen's left edge and checks four things: the results window is on the same screen, its frame is inside the screen, its position matches `besidePosition`, and it lies to the right of the search window.